The storage and state tests mix German and English names. Shared fixture helpers, the local variables, the struct fields in the tables and some fixture methods are German (Lesen, Schreiben, Zeilen, Verbinden, Spielen, leser, zulang, ohneEnde and others), while the test names, comments and most of the code are English. Anyone who does not read German has trouble following what a helper does or what a table column means. The test helpers and locals should have plain English names that describe what they do. Test behaviour must not change, and the production names the tests refer to stay as they are.

The state-text tests call shared fixture helpers on StorageTest. Schreiben writes bytes to a path, Lesen reads a file back, Zeilen splits text into CR LF lines and drops whatever follows the last CR LF, and Verbinden joins lines, ending each with CR LF. The StateText fixture also has a static Lesen of its own that takes bytes, a TStateKind and a TPuzzleState. It writes the bytes to a "block" file and runs ReadState over a TLineReader. Because it has the same name as the base helper but a different meaning, it hides the base Lesen inside StateText. So the same word means "read a file" in one fixture and "parse a state block" in the other. That confusion is the real problem here, and the German names only make it worse.

I'll rename the base helpers to WriteFile, ReadFile, SplitLines and JoinLines. The StateText helper becomes ReadBlock, which makes it clear that it parses a block and ends the name clash. Spielen becomes Play and Programm becomes StartProgram. Einstellungen becomes SettingsFile. I thought about keeping the old names as aliases so the change could happen gradually, but that keeps the confusing pair alive. The helpers only live in the test support, so renaming every caller at once is cheap.

The locals and table fields get the same treatment. leser becomes reader and art becomes kind. The row fields zulang and gefehlt become too_long and missing, which match the TooLong() and Missing() accessors they are compared with. In SliderAndFlagAsRead the fields regler and fertig become want_slider and want_fertig. That is worth doing because the row field fertig currently has the same name as s.fertig on the state, and the want_ prefix shows which side is the expected value. The vector copies named z become lines, ohneEnde becomes unterminated, and ohnePfade becomes without_paths. I'm keeping the production identifiers as they are, including TPuzzle::fertig, TGitterPreview, Reihenfolge and Verbund. They belong to the program, not to the tests, and renaming them is a separate and larger job.

One spot needs care. In the cut-short loop the code passes a braced iterator pair, {block.begin(), block.begin() + n}, straight into Verbinden and relies on it converting to a vector. It works, but it is hard to read, and the call gets longer once it is renamed. I'll build a named const vector called head from the iterator range and pass that to JoinLines. The refused-rows EXPECT_FALSE also grows past the line limit after the rename, so its streamed message moves onto a continuation line. Neither of these changes what is asserted.

The other files that share these helpers need the same rename at the same time. That covers the settings test, with Rest, PictureFile, PartFileLeft, kNotSaved, the FileSizeLimit guard and its old_ member. It covers the snapshot struct, which becomes Snapshot with Take, PreviewImage and ImagePaths. It also covers the play-window test, where the German Zeilen class becomes LineReader with Next, Piece gets fields tx and ty, and the list becomes pieces. That class has nothing to do with TLineReader, but it shares the old name Zeilen with the fixture's line splitter, so renaming both removes another clash. Every remaining call site in the project needs a look so that nothing still uses the old names.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile and assert the same values as before. Those include the 69-line block with kRose at index 33, the slider and flag clamping rows, the refusal of blocks that are cut short, and the rule that the last line may lack its line end. If any expectation changes, the rename was done wrong.